Loading a very large scene document takes far more memory than it should. The parsed node tree of all primitives stays alive while the scene model is built from it, so both exist in full at once. Peak memory should drop so huge scenes still load.

Today ReadPrimitives takes a const TXMLNode& and walks every child of the primitives node. The whole subtree lives until ReadSceneText drops the root. Since primitives are nearly all of a document, the tree and the finished TScene peak together. I want ReadPrimitives to give back the children it has already turned into scene data. That means it takes a non-const node, and the caller's loop in ReadSceneText must hand it a mutable child.

Freeing after every child would mean an arena search per release, and never freeing saves nothing. So I release in batches, a fixed count at a time. I call ReleaseChildren(i) before reading child i, which probably frees the children before i, and nothing may touch those nodes afterwards. Non-primitive children in a batch are dropped too, which is harmless. A short tail stays until the tree goes. Tests should check that the built scene is unchanged for primitive counts just below, at and above a batch boundary, with other elements mixed in.